The benchmark should always measure the default simulator world, the same one ./scripts/run.sh shows. Today VEXON_SIM_WORLD is cleared deep inside the code that launches one sandboxed run. That is surprising and easy to miss. The world choice should be settled once, at startup, for every run the bench launches.

Right now the code that sets up a sandbox for one subject calls qunsetenv("VEXON_SIM_WORLD") after it sets QT_LOGGING_RULES on the sandbox. That unset changes the bench's own process environment, not just that one sandbox. So the effect leaks out of a function that looks local, and it only happens once the first sandbox is built. The sandboxes copy the bench's environment, so the world they see depends on when this call happens. Clearing the variable is really a global policy for the whole process, so it belongs at the very start of main.

I'll move the unset into main, right after options(argc, argv) parses the arguments and before QCoreApplication and Bench are constructed. That way anything built afterwards already sees the cleared environment. I'll also add a comment saying the sandboxes copy this environment. I'm keeping qunsetenv rather than setting the variable on each sandbox, because the intent is plainly "the default world" for the whole process. I still need to check whether options() reads VEXON_SIM_WORLD before it is cleared. A test should check that a sandboxed child launched with VEXON_SIM_WORLD set in the parent does not see it.